When the program starts and finds a recovery copy of the previous session's graphs that a newer version of the program wrote, it reports the copy as unreadable and deletes it. That loses the user's data. The program should tell the user the copy belongs to a newer version, leave it untouched, and let that version offer it.

Right now RecoveryKeeper::offerOne calls readSession and catches any std::exception. It shows kUnreadableCopy as an error and calls discardLeftover. A newer-format session lands in that same catch, so a file that is perfectly good for a later build gets deleted. The reader now throws NewerSessionError, a subclass of Error, for a newer version. I can catch it first, ahead of the general handler. There I post an Info message with its own text and the exception's detail, and I do not discard the file. Matching on message text would be fragile, and the distinct type exists for exactly this.

I still unlock leftover.lock if one is held. That way a newer instance can claim the copy. offerOne then returns false, as for a copy that is not offered. Whoever calls it probably needs a look, to confirm that false doesn't lead to some other cleanup of the file. A test should write a session with a newer version number and check that the file survives an offer, with an Info message and no Error. It should also check that a corrupted file is still removed.